When an item on air is shorter than the overlap time, such as a 2.75 s jingle with a 4 s overlap, the next item starts at once and cuts the short one off at its start. Operators want an option that caps the overlap at a third of the item's length, so a short item is heard for two thirds of it. Long items and a name's own overlap must behave as they do now.

In OverlapTick the overlap comes straight from m_overlapOverride, when that is non-negative, and otherwise from m_settings.overlapTime. Nothing there looks at the length of the item on air. An item shorter than the overlap is therefore already inside its overlap window at position zero, and the next item starts at once. I want a new settings flag, off by default, that clamps the setting to GetLength()/3. I'll put that decision in a small const helper so OverlapTick keeps reading as a timing routine. The name's override still wins outright. GetLength can throw CException, and in that case I keep the plain setting rather than report a track error.

The flag has to be added in several places: the settings struct, the registry table (default false), the advanced options dialog, and the TakeBack list so the dialog's value is kept. The test should use a 4000 ms setting. With the flag off, a 2750 ms item should overlap at position 0. With it on, the overlap should start at 1835 but not at 1834, since 2750/3 truncates to 916. A 180000 ms item should still trigger at 176001 and not at 176000, and an "~2.5" name should still use its own overlap.